Switch rules are checked in order, and the first match wins. Today the CLI can list, add and remove rules and set a default, but a rule cannot be moved once it is in place. Reordering means removing and re-adding rules. Users need a way to move a class or title rule one place up or down from the `switch` command.

Right now the `switch` command's edit function dispatches on the operation word. `add` with two operands goes to `addSwitchRule`, `remove` with one operand goes to `removeSwitchRule`, and `default` goes to `setSwitchDefault`. Anything else fails with `kUsage`. An optional `--title` picks the rule kind. Because the first matching rule wins, order matters, and nothing here exposes it. I'll add a `move` operation that takes the same CLASS or `--title TEXT` operand plus a direction. It calls a session-level `moveSwitchRule` with a delta of -1 for `up` and 1 for `down`, so the GUI's rule page and the CLI share one ordering path. Any other direction word falls through to the usage failure.

The usage string, the help table and the completion candidates, which offer `up`/`down` in the direction slot, all need the new form. Tests should pin down that `move X up` and `move --title T down` reorder the rules and persist the new order, and that a bad direction or the wrong operand count fails with the usage text. Moving the first rule up, moving the last rule down, and moving an unlisted rule depend on how `moveSwitchRule` handles them, so I still need to check what it does there.